Interlacing from numbered view files can only be composed on the CPU, through the engine's grouped add-views path. When the GPU option is on, the files' views should instead reach the GPU compositor one at a time, sized like the CPU path and with the same file-error reporting. This lets file input benefit from the GPU as well.

Today composeFrame in ViewStream both fetches and composes. For each group it takes a file's view, reports Unreadable when it is empty and WrongSize when it differs from plan_.viewSize, resizes it to the frame size, and then hands the group to addViews. The GPU compositor wants each view uploaded on its own together with its index, so I can't reuse composeFrame as it is. Copying its read-and-check block would leave two places to keep in sync. Instead I'll pull that block out into a private nextView(size, view), which sets fault.file, advances next_ only on success, and is used by both composeFrame and a new public takeFrame. takeFrame walks the frame's files, gets each view's index as next_ % viewsPerFrame, and hands index and view to a std::function callback.

A callback that returns false means the upload failed. That is reported as NoMemory with file set to next_ - 1, because nextView has already moved past that file. In composeFrame the target has to be pushed before the view is read, so targets and sources stay paired. Tests should check three things: fault kinds and file numbers match between the two paths, a refused take stops on the right file, and indices wrap per frame.